The receive framer's search for the Frame document in incoming bytes is being made cheaper, so that on a large frame its own work stays well under the cost of parsing the document. That search must stay exact. Text that nearly matches the opening or closing tag, before, inside or between documents, must never start or end a document. Both documents must come out whole and the buffer must end empty, however the bytes are split across receive calls.

The existing CmdParser tests cover whole documents and byte-by-byte feeding, but not input built to look almost like the tags. A faster scan probably jumps from one 'F' to the next and only checks the full tag there, so most of the risk sits in text that shares most of its bytes with "<Frame" or "</Frame>". That means a stray 'F' at the start, "<FrameF", "</Frame " with a space, "<Frame" followed by a tab, uppercase "</FRAME>", and "</Fram>". Inside a document there are a child named FrameSync, an escaped "&lt;/Frame " in text, and an element FF holding "FFrame". A tag can also fall right at the start or end of the bytes held, so a match can straddle two receive calls.

I put all of this into one stream and feed it in two parts, splitting at every position from 0 through the full length. At each split I expect exactly two documents, compared exactly against their re-serialized text so that a truncated or merged document shows. I also expect GetByteCountInBuffer to be 0, so no lookalike bytes are left held. Each assertion carries the split index, which makes a failure point straight at the boundary that broke.